Reminders are published to the server automatically, but two things are not covered today. Changing the Hijri calendar adjustment (for example "+1 day" in Options) shifts the dates of Hijri-based reminders, yet it does not schedule a publish, so the server keeps the old days until the next daily run or a manual Publish Now. Publishing should also leave local data untouched. After a Hijri adjustment, a publish should follow once the usual settle delay has passed, and a publish should never write to the local profile.

The real-time publishing test already drives the whole flow. A reminder added in the form arms a settle window, and PublishIfDue publishes once m_now passes kSettle. After that NextPublish moves to kDaily, and Publish Now from the dialog and the File menu runs one after the other with all-unchanged summaries. Nothing checks that the profile file is untouched by a publish. Nothing checks what a Hijri adjustment does to the schedule either. The adjustment moves every Hijri reminder by a day, so the server copy goes stale. Probably the command handler for ID_OPTIONS_HIJRI_ADJUST_PLUS1 only refreshes the display and never notifies the publish schedule.

The natural fix treats a Hijri adjustment like any other edit: it arms the same settle window instead of publishing at once. Repeated clicks then collapse into one publish, and the debouncing logic CPublishSchedule already applies to form edits is reused. The handler, probably in the frame, has to notify the schedule the same way a reminder save does. I still need to check where that hook lives.

The test snapshots the profile bytes with ReadBytes after the form edit and before the publish, and compares them once the publish completes, so a publish that writes locally fails. After the dialog and menu runs it executes the adjust command. It expects NextPublish to equal m_now plus kSettle, advances time, publishes, and asserts a fifth result. That result reads "2 added, 0 changed, 2 removed, 4 unchanged". The moved days show up as removals and additions rather than changes, and no message boxes appear.